The benchmark suite measures the indexed search: the two-character title word of search-all, and one frequent character. It never measures a search that comes right after the user ticks a book in the search window. A tick only changes a book's selected flag. If that write made the next search fall back to scanning every collection, no figure would show it. I want a benchmark figure for the same search-all-indexed search run straight after a tick, set beside SQLite's own scan of that condition. The run must fail loudly if the tick kept the search from the text index. It must also leave the catalogue's flags as it found them.

Today the indexed-search figures time runSearch on a keyword and compare it with scan.run, SQLite's LIKE scan, in the same run. Between timed runs we search kOtherKeyword, which is found nowhere, so each timed search finds its keyword afresh. The window's search now reads change marks to decide whether a collection is outdated and must be scanned. A ticked book writes 选中标志. The indexed-search tests say flags change no mark. Even so, nothing in the benchmark checks that the window keeps every collection on the index right after its own tick commits. This scenario is one users hit all the time, and I want a number for it.

I'll add a separate block, search-indexed-after-tick. Each iteration first searches a new kTickListKeyword, "谈（第2版）". It is found in about 2,000 books, so row 0 exists to tick, and the timed search after it finds its keyword afresh. That means this keyword also does the job kOtherKeyword does elsewhere. The block then ticks row 0 through form.ListViewClick on the Title column, untimed, before timing runSearch(kTitleWord). After the timed search I require form.session().indexedCollections() to equal searchOrder().size(). That check is the real point: an outdated collection would show up as fewer indexed collections. I also require rawFound > 0 and that it matches form.session().found(). Warmups are run but not recorded, the same as in the other figures.

Cleanup matters because ticks persist in the catalogue. Row 0 of the tick list is clicked once per iteration, so after an odd count the book stays ticked. To undo that, I search the tick keyword again and untick it if form.model().isTicked(0). Then, as a belt-and-braces step, I restore the flags through a separate RawDatabase using snapshotFlags and restoreFlags. Afterwards I require selectedBooks(flagsDb) to be zero and form.indexInUse() to still hold, so later figures are not skewed. Probably the snapshot alone would restore the flags. Unticking through the window as well keeps the window's counters consistent with the catalogue, which is why I do both.

One edge case: I assume the sorted-or-default order puts the same book at row 0 every time. The isTicked check covers that either way. The header comment should also say this figure exists and why: a tick changes a selected flag, and that must not keep the next search from the index. The figure is then reported as median ours against median raw, like the others.